Loading a screen picture from a FIFO stalls until some writer opens the pipe, which may never happen. An oversized regular file also gets mapped and handed on. Both should be refused at once with the checked path's explanatory error, such as "not a regular file", and the load should never hang.

PictureFile::open currently opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to accept only non-empty regular files. The check happens too late for a FIFO: the open call itself blocks until a writer appears, so the S_ISREG test is never reached. Adding O_NONBLOCK makes open return at once, and the existing S_ISREG test then rejects the FIFO. I keep the type check after open on the descriptor instead of calling stat on the path first, because that keeps it tied to the file actually opened. For a regular file, O_NONBLOCK changes nothing about how it is mapped or read. I also cap st_size at maximumPictureFileBytes, which probably lives in the newly included Bitmap.h. That keeps huge files from being mapped.

Returning nullptr leaves the caller to fall back to the checked path. That path reports its own reason, for example "cannot open <path>: not a regular file". The header comment should also mention the size bound. A test should use /dev/zero and a mkfifo'd path, check that each fails promptly with exactly that message, and then remove the FIFO.